The `--sample` estimate counts every sampled subtree to the end. On hard instances one huge subtree can use up the whole time budget. Then the sample never finishes, and the count after it gets no time either. I want each sampled subtree to be counted only up to a node allowance, which the user can set with `--unit-nodes`. A subtree that runs past its allowance should be estimated by going down a random branch of it. Setting 0 should keep the old behaviour of counting each one fully. The sample should also never take more than its share of the deadline. The printed output and the JSON should say how many subtrees were estimated this way. An estimate built only from counts should read exactly as it does today.

Today `sampleWhenAsked` fills a request with the sample size, seed, pilot nodes, threads and memory. It then passes the count's own `StopCondition` straight through. So the sample and the count share one deadline, and a slow sample can leave the count nothing. Each sampled subtree is counted in full. Nothing caps its cost apart from that shared stop.

I'll add `unitNodes` to `OptimaOptions` and parse `--unit-nodes` in `takeEstimateValue` like `--pilot`. That means a whole number from 0, with the same wording in the failure message. `takeValue`'s estimate list needs the new name so it gets routed there. The help text gives the default as 16384 and says 0 counts each subtree to the end. `readOptions` rejects `--unit-nodes` without `--sample`, in the same way `--pilot` is rejected. The value goes to `request.unitNodes` through `value_or(kUnitNodes)`. The estimator has to handle the descent itself, and whatever file holds `kUnitNodes` probably needs a look so that its value agrees with the help text.

For time, I'll give the sample half of what remains before the deadline, computed when the sample starts. The count keeps the other half plus anything the sample leaves over. If there is no deadline, the stop is copied unchanged. If the deadline has already passed, I leave it as it is rather than compute a negative half. A fixed fraction suggested by the nearby code would be an alternative, but half the remaining time is simple and still holds on a short `--time`. The count in `countOnly` still gets the original stop, so it naturally uses whatever time remains.

The summary records how many sampled subtrees were descended rather than counted. I'm switching the `SampleEstimate` construction to designated initializers. Inserting `descended` between `sampled` and `unsettled` in a positional aggregate is exactly the kind of slip that would silently shift every later field. Elsewhere, the printer and the JSON writer mention `descended` only when it is above zero. That keeps an all-counted estimate byte-identical. The reader accepts the field when it is present, bounded by `sampled`.

The statistics side matters for correctness. Gains from descended subtrees are unbiased but uncertain. So the floor counts only the certain gains, and the finite-population correction is dropped once any gain is an estimate. The interval is also treated as exact only when every subtree was sampled and all were counted. The memo walk needs to halt near a small node limit. I'll tighten its check interval to the walk's own node limit, clamped between 1 and `kCheckInterval`, when it starts fresh. Otherwise an allowance below `kCheckInterval` would overshoot badly.

Tests should pin several things:
- `--unit-nodes` without `--sample` fails with its message.
- A non-number is rejected with the stated text.
- `--unit-nodes 0` reproduces the old estimate and output exactly, with no `descended` key in the JSON and no added phrase in the line.
- A tiny allowance on a nontrivial instance yields a positive `descended` that round-trips through JSON, and an upper end that is infinite unless the sample is large and normal enough.
- With `--time`, the sample stops by about half the budget and the count still runs.

The bench tool gains an optional UNIT_NODES argument and prints `descended`, so coverage runs can compare allowances.